When the idle connection cache hands out a connection for a key, the connection first gets a cheap liveness check. If that check fails, the cache silently moves on to the next idle connection of the same key and checks it too, and so on. When the server has gone away, every one of those connections is probably dead as well. Each check can cost a ping that never gets an answer, so opening a connection can stall for a long time. What I want is this: once the chosen connection is found dead, every idle connection of that key is treated as suspect and closed, and the caller connects anew.

Today Take runs in a loop. Each pass expires stale entries under the lock and picks an entry for the key: the one this thread put last, else the first match in entries_. It splices that entry out, releases the lock and calls IsAlive. A live session is returned, and its list node goes into the thread's spare node if that slot is empty. A dead one is dropped when `found` goes out of scope, and the loop tries again. With a dead server, every remaining idle session of the key gets its own IsAlive call. Any of them idle past the ping threshold sends a ping that may wait for a reply that never comes.

The idle sessions of one key all reach the same server, so one dead session is good evidence against the rest. I will make Take do a single pass. If the chosen session fails IsAlive, I call Drop(key), which closes every idle connection of that key, and return nullptr so the caller connects fresh. I am not checking each remaining session, because each check can be a slow ping. I am also not limiting the retries to some count, because that still pays for the pings. The dead session in `found` and anything in `expired` are still destroyed at scope end, outside the lock, as before. Drop takes the lock itself, so I call it after the locked block. A live session found for another key is untouched.

The header comments need to say that a failed check closes the others of the key. A test should put two idle sessions for one key and make the chosen one report dead. It should then check that Take returns null, that the cache holds nothing for that key, and that no other session of the key had IsAlive called on it.